Every record write on a table with open compound indexes currently writes the index files' dirty mark first. That holds even when the write touches nothing a tag depends on, such as storing a memo or changing a field no key or FOR expression uses. Such writes should leave the indexes unmarked, because the tags need not follow them. Needless dirty marks cost I/O and can lead to unnecessary rebuilds.

Today `DbfTable::WriteRecordImage` reads the old record image into `scratch_` when it can. It then calls `IndexesMarkChanging` unconditionally before writing the new image. This file already has a helper, `SameInputs`, that says whether two record images agree on the deletion flag and on every field an expression reads, based on `FieldsUsed` offsets and widths. It sits in an anonymous namespace just above `RecordWritten`, after `MarkBroken`. I want a const member `TableIndexes::Follows(oldImage, newImage)`. It walks `files_`, skips entries without a `cdx`, and returns true as soon as any tag's key or condition fails `SameInputs`. That keeps the knowledge of which bytes matter inside the index layer instead of exposing tags to the table. `Follows` needs `SameInputs` earlier in the file, so I move the helper into the top anonymous namespace next to `Exists` and drop the later namespace block.

The caller must stay conservative. If the old image could not be read, or there are no `indexes_`, it should still take the existing `IndexesMarkChanging` path. A missing key or condition counts as unchanged in `SameInputs`. A deletion-flag change counts as a change for any present key or condition. Tests should pin four cases. A write changing only a non-indexed field or memo pointer leaves no dirty mark. A key-field change and a delete toggle still mark. A change in a field read only by a FOR condition also marks.